When PDF reading fails, the user sees the same message for every cause. A timeout, a crashed or missing reader, a reader that could not be confined, and oversized text all look like an unreadable PDF. Each case should get its own clear sentence, so users and maintainers know what went wrong.

The fixedMessages table lists every sentence the program may show that carries no line or record number. The PDF process layer is gaining a Failure enum: unreadable, timedOut, crashed, missing, notConfined and tooMuchText. It also gets a message() function and a joinedText step that throws OstrelError above maxTextBytes (64 MiB) or maxTextLines (1,000,000). Each of those needs its sentence here, and so do three more: saving to a non-regular file, a failed save, and the network filter refusing to install. I word the limits exactly as the constants are, as 64 MiB and 1,000,000 lines, so the text matches the code.

I keep the unreadable case on the existing unlocked-PDF sentence rather than adding a new one. Tests should check that message(Failure) returns exactly these strings, and that unreadable bytes are the only input that yields the unlocked-PDF message.